The routing level meter redraws its whole appearance from vector paths on every paint. That means the antialiased rounded track, the full-width green/amber/red gradient bar, the activity glow and the clip dot, all at the meter's refresh rate. With many meters on screen this costs a lot of CPU for visuals that rarely change shape. The meter should look exactly as it does now, including at fractional device pixel ratios and in both colour schemes. Per-frame painting should be cheap enough that a busy routing view stays smooth.

Right now paintEvent builds a QPainterPath for the rounded track each frame, fills it with a translucent secondary-text colour and clips to it. It then draws the activity ellipse, builds a QLinearGradient with six stops and fills a rounded rect of width barWidth. The peak tick is a rounded rect drawn under that clip, and the clip dot is an ellipse at the right end. Everything is antialiased. Only a few inputs vary per frame: barWidth, tickX and its opacity, and the clipped flag. The shapes themselves depend only on size, device pixel ratio and a few colours.

So I want to rasterise the static parts once and blit them. I plan a LevelMeterPictures helper keyed on a Geometry of width, height and devicePixelRatioF. It should provide a track image with the track colour and the glow colour baked in, where the glow is transparent when inactive. It should also provide a full-width gradient bar, a clip-dot image in red, and a barEnd lookup for a given bar width. The bar can't just be a cropped copy of the full bar, because its right end is rounded. My approach is to draw the left part from the full bar up to some cut point as a source-rect blit. I scale the source x by the device pixel ratio so it lines up with physical pixels. Then I paste a small pre-rendered end cap at the cut. That cap carries the rounded tail with the gradient colours at that position. The helper should probably cache these images, since barEnd is likely called every frame with a width that changes. How it quantises widths still needs a look.

The tick is cheaper to leave as live drawing, but I no longer have a clip path on the painter. In the middle of the track a plain fillRect is correct. Only when the tick's rect reaches into either rounded end, meaning its left edge is below h/2 or its right edge is past w − h/2, do I intersect it with a rounded-rect path. The tick used to have its own 0.75 radius, and under the old clip the tick got cut to the track shape. Now only the ends get that cut, and in the middle it is a sharp-edged 1.5-wide rect, so its corners are no longer rounded. At that size the difference should be negligible. Antialiasing only needs to be on for the tick now, so I set the hint just before drawing it. The QLinearGradient include goes away here, since the gradient stops move into the pictures code.

Edge cases I have to watch include a barWidth of 0 or smaller than the end cap, where the cut could be zero or negative. I also need to handle fractional ratios like 1.25 or 1.5, where the left blit and the cap must meet without a seam. Another risk is the scheme changing between light and dark. The track colour is passed in per call, so the cache must key on colour too, or it will return the stale tint.

For tests, I would render the meter offscreen with the old vector code as a reference and compare images. I would do this at several bar widths, including zero, tiny, mid and full width, and at ratios 1, 1.5 and 2. I would check both the active and inactive states and ticks near each end. Separately, I want to check that repeated paints at the same geometry do not rebuild the cached images.